The test helper that closes the application under test sometimes fails on a busy machine. A window from startup, the about box, can open late and swallow the single Escape, leaving the main window open. Closing should reliably end the process, and should get more time to do so.

Right now the closing lambda returns true if vemo_ is already NotRunning. Otherwise it sends one `key --clearmodifiers Escape` through Run and waits up to 700 ms for the process to finish. The whole retry runs inside a 30000 ms budget. When the machine is loaded, a startup window such as the about box can appear after the main window. The Escape then goes to that window instead, so the process keeps running and each retry may hit the same race.

I'll keep the Escape and its 700 ms wait as the first try, since that path already works when nothing interferes. If the process hasn't exited by then, I'll bring the main window forward with `windowactivate --sync` on id and send alt+F4 to it, then wait another 700 ms. Sending alt+F4 to the activated main window targets the right window, which is better than repeating Escape blindly. The extra step makes each attempt longer, so I'll double the overall budget to 60000 ms. A test should check that the process ends even when a late dialog takes the first keystroke.